The Celsius/Kelvin offset of 273 is written as a bare literal in many places: parsing typed temperature windows, formatting, range checks and titles. Make it a single shared definition so every conversion agrees, and keep the single-precision behaviour of the values users type.

In Windowrelated, cases 1 and 5 read two Celsius values and add 273.0f to each. They set Tlow/Thigh and Controlg.defTlow/defThigh. The comment says the offset is added in single precision. The same offset is repeated as 273, 273.0 or 273.0f in the window checks, in Writet, in the Kelvin helper and in the title code. One typo or a later change to 273.15 would make the files disagree, so a window could be parsed with one offset and displayed or checked with another.

I'll use the shared Celsiuszero constant from model/units.h in all four assignments and include that header. One open point: if Celsiuszero is declared as a double, the sum of a float value and it is done in double, not single precision. I still need to check its type. If it is not a float, either the comment here should change, or the float rounding should be kept the way the Kelvin helper keeps it, by casting to float. A test should enter a window such as 20 to 800 °C through both cases. It should check that the stored Kelvin values match what Writetrange shows back and what Tlimits accepts, and that the values match those of the current code.